Two things are missing from the text printer's diagnostics. First, a very long source line, such as a dense row of fields, is quoted whole with the caret under it, and the field at fault is lost in the noise. Such lines should show only a window around the caret, with the cut ends marked. Second, the related places and certain fixes that a diagnostic carries never reach the text output. They should be printed after the diagnostic as note lines, the way compilers print notes.

Today this header declares testo_diagnostica and testo_diagnostica_su_riga, which print the message with its source line and a caret. When the line is very long, the whole line is echoed, and the caret can sit far to the right of the screen. The JSON output is gaining "correlati" and "correzioni" arrays for each diagnostic, but the text form has no way to show them. I want fixed limits in the header so that the printer and the tests agree. Any line over riga_intera_massima characters (200) becomes a window of larghezza_finestra characters (160). The window starts prima_del_segno characters (60) before the caret, or at the line's start if the caret is nearer than that. Each cut end is marked with ellissi ("..."), and the caret moves to its field inside the window. Putting the limits in the header as constexpr lets tests refer to them by name instead of repeating the numbers. I need <cstddef> for std::size_t.

For the notes I am adding testo_correlati. It returns one line per related place ("nota:") and one per fix ("correzione:"), and it returns an empty string when a diagnostic has neither. It takes the two display names, as the JSON code does, and the utf8 flag, so its text is rendered the same way as the message. The edge cases a test should pin down are these. A line of exactly 200 characters stays whole. A caret near the start gives no leading "...". A caret near the end probably gives no trailing "...". A place without a file or row still needs a look in the implementation. The stampa printer probably has to append this text after each diagnostic.